The test allocation helper can only refuse a single request above a size limit. It cannot cap the total memory held at once, so tests cannot make memory run out after many small allocations. They also cannot check how much memory code held at its peak. I want both.

Today `Allocate` refuses a request only when `bytes > g_ceiling` and records the largest request. Every `operator delete` goes straight to `std::free`, so nothing knows how much is held. I will keep a running count, `g_held`. It rises by `malloc_usable_size` on each successful malloc and falls by the same amount in a shared `Free` helper that all the delete overloads use. The sized deletes carry a size, but the unsized ones do not, and using the usable size on both sides keeps the count symmetric. Blocks allocated before the ceiling starts exist already, so I record a baseline at construction. Freeing those old blocks can pull the count below the baseline, so I make it signed and clamp growth at zero. I also make the budget check subtract via `min(grown, budget)` so the subtraction cannot wrap.

The new budget argument defaults to no limit, so existing callers behave as before. The destructor must reset it along with the ceiling. `malloc_usable_size` is glibc-specific, so other build targets still need a look. The check-then-add is not atomic across threads, which is acceptable for single-threaded tests. The test should show these things:
- eight 4096-byte blocks fit within a 64K budget, and the peak reaches at least their sum;
- a 64K request is refused with `bad_alloc` once some of the budget is in use, even though it is under the 1MB ceiling;
- after clearing, a 32K request fits again, because freed memory goes back to the budget.